A hand-edited TouchID preference is misread at start-up. Values like "true" or "on" count as off, and anything unreadable silently disables the fingerprint check. Start-up should read it as the command line does, keep the check on when the value isn't understood, and log why.

Today `read_touch_id_preference` writes off on a first run. Otherwise it returns `settings.read_int(touch_id_key, 0) != 0`, so any text that is not a whole number falls back to 0 and opens the gate. The command-line `touch_id_gate` does the same. Since `Settings` now hands back the raw text through `read_text` instead of `read_int`, I'll route both through the shared `touch_id_preference`. It accepts the usual flag words, treats an unrecognised value as on, and carries a `not_understood` message.

`read_touch_id_preference` gains a `std::ostream& log` and writes that message with a "tessaroll: " prefix. The header needs the new parameter too, probably defaulted, because older tests still call it with one argument. The first-run path and `write_preference` stay as they are.

The test should pin down "true", "on" and "No", and check that "maybe" reads on with the exact log line. It should also cover a FIFO in place of the file: the read succeeds and reads off, the FIFO notice is logged, and the FIFO is left in place.